Recording with --record currently truncates whatever the path names. An earlier take of the same name is lost without warning. A pipe such as /dev/stdout in a pipeline can stall, or can receive the WAV bytes. A device like /dev/full only fails later with a disk error. I want a path that is not a regular file refused up front with one clear line, and nothing written to it. An existing file should be kept unless the user passes --overwrite. With --overwrite, the earlier take should stay whole until the new one is complete. Separately, a library calling exit() while recording should end the process normally, not by an abort.

Today `WavRecorder::open(path, error)` opens whatever the path names and writes into it. An existing regular file is simply overwritten, and the user gets no say. A FIFO is worse. Opening it for writing can block until a reader appears, and once one is there the header and samples go down the pipe and are gone. A character device like /dev/full is only caught by the header-room check, so the user is told "No space left on device", which describes the wrong problem. /dev/null would likely be accepted and the take silently discarded.

The fix starts before anything is opened. I'll `stat` the path, following symbolic links so a link to a pipe is judged as a pipe, and turn the file type into a reason. Directories keep `strerror(EISDIR)`, so "Is a directory" stays as it was. Pipes, sockets and devices get "a pipe, not a file", "a socket, not a file" and "a device, not a file", with a generic fallback for anything else. Every failure reads "cannot record to PATH: REASON", one line. The /dev/full case in the unwritable-path test therefore changes its expected text. The check applies whether or not replacing is asked, since `--overwrite` must never mean writing into a pipe.

For an existing regular file, `open` takes a new `Existing` argument that refuses by default and says "the file exists (--overwrite replaces it)". The obvious replace would be to keep opening with truncation, but then a crash or a failed take destroys the earlier recording. Instead I'll write the take to a hidden ".NAME.XXXXXX" beside the target, created with `mkostemp`. The temp file gets the earlier file's mode through `fchmod`, and the writer thread renames it over the target after `sf_close`. Keeping it in the same directory keeps the rename atomic. There are several edge cases. Through a symlink, the temp file has to sit beside the resolved target so the link itself survives; that is probably why the file needs `PATH_MAX` and `realpath`. A take that never began is unlinked, so the earlier file stays. A nonexistent path with replace just creates the file. If the rename fails, for example because the directory turned read-only meanwhile, the take is not deleted. One reported line names the target, the errno text and where the take now lives.

The second problem is an `exit()` from a library while the signal guard's thread is waiting for signals. Qt's X platform does this when the display goes away. The process should end with that exit status, as it would without the guard, rather than abort. I still need to look at how the guard's thread is torn down at exit, since a thread left joinable during static destruction is a likely cause. The main program also gains handling for a lost display that closes the recording before ending. The child test helper needs an "exit" mode that records, then calls `exit(0)`.

Elsewhere, the command line gets `--overwrite`, accepted only together with `--record` and taking no value, and listed in the help text. The caller passes `Existing::Replace` when that flag is set.

The tests should pin down several things. For a FIFO that has a reader, a link to it, /dev/null, a socket and a directory, each is refused in both modes with the exact message. The pipe should read EAGAIN afterwards, and no stray file should be left in the directory. An existing file is refused and left untouched. During a replacing take, the old content remains and exactly one ".take.wav." file sits beside it until close. After close the WAV is complete, the hidden file is gone and the permissions are kept. The symlink, unbegun and new-file cases should behave as described above. A failed rename should produce the single named line. The exit child should end with WIFEXITED and status 0, print nothing, and leave a complete 1600-sample file.